The dynamic run's JSON writes its own copy of the per-direction participation block ("directions" and "by_direction"), and it has drifted from the modal output's version. The two disagree on how a non-finite total mass or sum is written, and on when "reaches_90" is given as null. Consumers reading both outputs should see one format. The dynamic shapes are mass-normalised (M* = 1, so Gamma = L), and both outputs should state participation and gamma on that same basis.

Today DynamicJsonOutput builds the directions list and the by_direction object inline. It loops over `shown` entries for each column. It writes "gamma" by pointing straight at the participation column, and writes total_mass and sum with AppendJsonNumber instead of AppendJsonQuantity. It gives reaches_90 only when it falls within `shown`. The modal batch path in AppendJsonModalExtras does the same job differently. It uses AppendJsonColumn with the shapes' divisor, AppendJsonGamma through ModalFactorsOf, AppendJsonQuantity for the totals, and null exactly when reaches90 is zero. Two hand-written copies are why the outputs diverge.

I will move the whole block into one shared function, AppendJsonByDirection, next to AppendJsonQuantity, along with the column and gamma helpers. Both callers will use it. The modal caller passes a null byDirection when there are no modes, so "by_direction": null still comes out. The dynamic caller passes a divisor of all ones, because its shapes are mass-normalised. Participation then passes through unchanged, and gamma comes out equal to L, as before but now computed the same way as the modal output. I'm not adding a dynamic-only flag to the shared function, since the divisor already carries the difference.

One edge case to check: the shared columns iterate over each column's own length, while the dynamic divisor is sized to `shown`. I need to confirm that DynamicParticipation's columns never hold more entries than `shown`. Infinite-eigenvalue modes now go through AppendMode and should still come out as null. Tests should pin down byte-identical by_direction layout between the two outputs, gamma equal to participation on the dynamic side, and null for non-finite values and for an unreached 90%.